Several station forms build their big title and status-lamp labels the same way: create a QLabel, set an object name, copy its font, change the point size and sometimes make it bold. That copy is repeated in each form. I want one shared way to make such a label, so every form gets the same result with less copying.

In frmReportCheck the result pane's lblTitle is a new QLabel on ptResult, named "lblTitle". Its font is copied, set to 18 points and bold, and set back. Before that it is centred and given TitleHeight as a fixed height. The same block shows up with other sizes in the driver list, driver check list, face check, check record list, condition check item and the title bar helper in stationscreen. Some of these pass a null parent, some have no text, and one has no object name. So the shared helper, LargeLabel in stationui/titledwindow.h, takes parent, object name, text, point size and an optional bold flag. The caller still handles alignment, height and lamp colouring.

Here I call it with an empty QString for the text, because the title is filled in later, and add the include. A test, or a quick look, should confirm lblTitle still has the object name "lblTitle", 18pt bold, centred, at TitleHeight. It should also confirm that an empty object name is not set as a name.